The pocketsphinx test-data location and the helpers that read reference transcripts and split them into words are defined privately inside this benchmark file. Other benchmarks need the same data path and parsing, so it should come from one shared place.

Right now this file defines, in its anonymous namespace, the constant kData pointing at /usr/share/pocketsphinx/test/data. It also defines transcriptFor, which scans a transcript file for the line containing "(id)", and words, which splits text on whitespace and drops "<s>", "</s>" and tokens that start with '('. These are not specific to this benchmark. Any other benchmark scoring recognition output against the same recordings would have to copy them, and copies drift apart. I'll move them into a shared header, Recordings.h, under a sphinxbench namespace. Here I pull them in with using-declarations, so the existing call sites keep working with unqualified names.

The helpers' behaviour has to stay exactly as it is. That means the same filtering in words, the same substring match in transcriptFor, and an empty string when no line matches. Otherwise word-error numbers shift. Because the new header is included before the using-declarations, it has to provide these declarations itself. I also need to check whether the sstream and fstream includes are still needed here, and whether the build picks up any new source file. A quick test should confirm that words strips the markers and the utterance id, and that transcriptFor returns an empty string for an unknown id.